Fields under a form's section headings print in the wrong order. Sections are placed by where their first field stands on the paper form, not in the order the data kind defines. A section's own fields also land after its subsections, so the section's heading is printed a second time. The printout should follow the data kind's section order where it is known. A section's own fields should come before its subsections. Sections whose order is unknown should follow, placed by their form lines as today. Printouts then read like the paper form they mirror.

Today `ordne` gives each field a key built from its containers. Every section contributes the rank of its first field with a form line plus its name. The section's own fields form a group ("path|") that sorts beside the subsections by its own first field. In the test data the Altersvorsorge own field 2000101 sits on line 12, while the Ehemann and Ehefrau subsections both start on line 4. So the subsections print first and "[A] Abschnitt Altersvorsorge" appears a second time before w2000101. Sections follow one another only by line, so Weitere, Kranken and Altersvorsorge can never appear in the order the data kind declares. The engine has no way to learn that order.

The order belongs to the print data, next to `getAbschnittstitel`. I am adding a pure virtual `getAbschnittsfolge(pfad)` to the interface. It returns the section's place among its siblings from 0, or -1 when unknown. The real `PrintDaten` can look up the parent `MetaContainer` through the validator's metadata and search its `ContainerListe` for the child name. It returns -1 when there is no validator or meta, the answer is not a container, or the path has no parent. The stub print data returns -1. I considered deriving the order from form lines alone or from the template, but lines are shared between persons and say nothing about the declared order. A template attribute would duplicate what the metadata already knows.

In `ordne` each section level becomes a tuple of an unknown flag, the place, the first-field rank and the name. Known sections get (0, place), unknown ones (1, 0), and the own-fields group (0, -1). Own fields therefore sort before every subsection, known sections come in their declared order, and unknown ones follow, ordered as before by first field with a line. A section with no line still goes last, assuming `Rang` puts lineless sections after lined ones. I cache each path's answer in a local map so the print data is asked once per container per call. The sort must be stable, or the name must break ties. Two sections claiming the same place still fall back to rank and name.

Edge cases include partial knowledge: only Kranken known means Kranken first, then the rest by lines. Known sections do not interleave with unknown ones. The `reihenfolge` attribute still wins over everything. When it jumps back into a section, for example Ehemann, then Altersvorsorge's own field, then Ehemann again, the headings must reappear wherever the sequence returns to a section. The header and field documentation at the top of the template format needs rewording to describe the new order and name `getAbschnittsfolge`. So does the comment on `ordne`.

In the test file the mock print data overrides the new method. It looks up a `folgen` map and records the path in `abschnittspfade`, so the existing check that every container path is asked for still holds and covers both kinds of query. The fixed template becomes a function taking the `reihenfolge` value. It sets that attribute on the `felder` element of the wildcard form.

The single test becomes a parameterised suite with four cases. NachZeilen knows no order and shows own fields before subsections. NachDatenart knows every place and reverses both the sections and the persons. TeilsBekannt knows only Kranken, which moves to the front while the rest keep line order. ZurueckInDenAbschnitt names four fields first and pins down repeated headings. Each case gives only the lines of form VOR; the header block and the value outside every form stay common to all four.